The start page of the main window reads everything it shows about the signed-in business on the window's own thread. That covers the fiscal data, certificate validity, the month's and year's totals, whether series exist, the SAT reconciliation and the last import. With a large database, or one on a slow server, the window freezes until every figure is in. The page should show itself at once, say that it is still calculating, and fill in the summary when the reading finishes. It should also be able to stop a reading that is no longer needed.

Today `actualiza` in the start page reads each figure in turn, straight from `Sistema::Negocio` and `*Sistema::Conexion`. It asks the session's business for its fiscal data, calls `periodo` from `muestraPeriodo` for each period, and runs `conciliacion`. That last one pulls the local registry's RFCs through `registroLocal().rfcs()`. All of this happens on the GUI thread, and one try block catches a database that does not answer. None of these readings can move to another thread as they stand. The session's business record and connection belong to the window, and `registroLocal()` is a shared registry.

My plan is to put everything the page needs into one value-type request: the connection, the business id, today's date, the reports folder and the set of local RFCs, all captured on the GUI thread. One free function then reads from that request and returns one summary value. It re-reads the business by id with `TNegocio::getById` on the worker's connection instead of touching the session's record. `conciliacion` gets an overload that takes the RFC set explicitly, and the old signature forwards to it. The function never raises. On an exception it logs, sets `conDatos` to false and, for a server database, puts a user-facing error text in the summary. A `detener` callback is checked between readings, and `completo` records an early stop. I prefer this to moving the page's existing code onto a thread, because that code reads widgets and session state directly.

On the page, `muestraPeriodo` will take a computed `TPeriodo` instead of querying. The page needs a "calculating" label and a `calculando()` state. A thread class will wrap `calcula`. Tests should cover a few things. A business deleted between request and reading should give `conDatos` false. A stop request should leave `completo` false with the later fields at their defaults. A benchmark should confirm the window only waits for the thread to start.